The header for the tee-row worker still reaches into the old `route` module for `Element` and `RowFigures`. That module's row-level pieces are being regrouped under `duct`. The header should use the new home so it matches its implementation and the other network headers.

Today this header includes "route/element.h" and declares `TeeRows::workOut` with `route::RowFigures` and `route::Element`. The implementation file now includes the duct headers and defines `workOut` as returning `duct::RowFigures` and taking a `duct::Element`. The `with_comma` helper moves to `text`, and `Diagnostic` is now reached as `table::Diagnostic` elsewhere. With the header left on the route types, the declaration and definition disagree. The section-losses code that calls `workOut` also uses `duct::Element`. So I switch the include to "duct/element.h", keep it in sorted order, and retype the declaration. The behaviour of `workOut` is not touched.

The comment above the declaration still says it throws `route::RowError`, while the implementation now does `using duct::RowError`. It probably should be updated too, since the same stale wording sits in the other header's `sectionNamed` comment. I also need to check whether any remaining includers of "route/element.h" or users of the route names exist. A plain build covering this header and its callers is the real test. The existing tee tests should pass unchanged, including the error messages.